The type model has no way to declare a slot whose static type is "any class". Such a slot needs to accept references to objects of any record or container class, but not basic values. Without it, these fields cannot be described or checked.

Right now `TypeInfo::conforms_to` only walks the `parent` chain from `this` and looks for `other`. A slot typed at some root class therefore accepts only that class's descendants. There is no universal supertype. A `Ref<Object>` slot also has no `SlotTraits` specialisation that would give it a static type. I want a single deferred record-kind `TypeInfo` named "ANY", made once and kept through `keep_type`, so its address is stable.

I won't make every class's parent chain end at ANY, because that would mean touching every builder. Instead I special-case conformance: anything whose kind is not `TypeKind::basic` conforms to ANY, and that covers containers too. Alongside this, a `SlotTraits<Ref<Object>>` specialisation reports `any_type()`, and `element_type_name` can simply read `static_type().full_name`. Tests should check that a record and a container conform to ANY, that a basic type does not, and that ANY conforms to itself.